The app's memory footprint stays high after work that frees a lot of memory. When the sync engine refreshes, every task's reminder is replaced, and the old ones are released inside the process but not handed back to the system. The same happens after a command-line command that lists every task, which moves some megabytes of text onto the bus, and after the main panel is hidden. We want the app to give memory back to the system after these moments, so that a long-running menu-bar app does not keep holding memory it no longer uses.

Right now AppDelegate observes CalendarIO's store-connection-lost notification in applicationDidFinishLaunching. It does not react to CalendarIO::refreshedNotification. In runCommand, the restoreMode lambda calls done and then puts the engine's completion mode back. eventFilter only records whether the MainViewPanel is shown in m_mainPanelVisible. None of these points does anything about memory. Freed allocations probably stay with the allocator, so resident size never drops after a refresh replaces every reminder, after a full listing is copied on its way to the bus, or after the panel closes.

I want one owner for the release logic, a MemoryRelease object held as a unique_ptr on the delegate. Each trigger only calls schedule() on it. That keeps the three sites trivial and lets MemoryRelease decide how to coalesce bursts, for example a refresh that lands right after a command. I'm not putting a direct release call at each site because that would run it back to back and would spread allocator details across the delegate. The refresh observer follows the pattern of the existing observer: a brax::ObserverGuard stored in a new m_refreshedObserver member, with the delegate captured as a self pointer and null-checked, along with m_memoryRelease. In restoreMode I capture a QPointer<AppDelegate>, because the completion can run after the delegate is gone. The schedule call comes after done, so the output reaches the caller first. In eventFilter I schedule only on Hide.

The header needs a forward declaration of MemoryRelease and the two new members. A test should check that a refresh notification, a finished command and hiding the panel each schedule exactly one release. It should also check that nothing crashes when a command completes after the delegate has been destroyed.